The grid-line validity check runs on every line the batch tool reads and again whenever a line is written into the grid. It is a hot path, so it should be faster on the usual, valid input. It must still accept exactly 81 characters, each a digit or '.'.

SchemaValido first rejects any string whose size is not kCelle. It then walks the characters and returns false at the first one that is neither a digit nor '.', using the unsigned-subtraction trick for the digit range. Almost every line it sees is valid, so the early exit rarely pays off. The per-character branch and compare just sit in the loop. I want to replace the arithmetic test with a 256-entry constexpr lookup table built from "0123456789." and indexed by the character cast to unsigned char, which keeps high-bit bytes in range. I then AND the results together with no early return, so the loop has no branches. The size check stays first, because wrong-length lines are still cheap to reject.

Tests should pin the accepted set exactly: every digit, '.', and a rejection for the bytes next to the range ('/' and ':'), for a space, and for a byte above 127. They should also check lengths one below and one above kCelle. The new code needs the array and string_view headers.